Today a single --force flag passes over every channel guard at once, so an operator who only means to accept a version that is not newer also silently accepts an unsigned release on a signed channel or a change of app id. Two risks go unchecked altogether. A channel can switch to a different signing key, which strands every patcher that trusts the old key. A brand-new channel can be created unsigned next to signed ones. I want each guard to be passed over on its own, with its own named option: --allow-not-newer, --allow-unsigned, --allow-app-id-change, --rotate-key and --allow-new-unsigned-channel. Refusals and warnings should name the option that passes each problem over. A version refusal should also explain why the versions compare as they do. Anyone who still uses --force should be told which options replace it.

Right now replacement_problems takes a bool for whether the next release is signed and a bool for whether to check the version. It returns plain strings. refuse_unless_forced joins them and either lets everything through when force is set or fails with one message that ends in "--force publishes it anyway". Because the strings carry no kind, nothing downstream can tell one problem from another. A single switch is all the current shape allows.

First I tag each problem with its kind. I add a Guard enumeration and a GuardProblem struct that pairs the guard with its text. override_option maps each guard to its command-line spelling, which keeps the option names in one place for refusals, warnings and the help text. refuse_unless_overridden then skips only the problems whose guard is in the caller's Overrides set. It lists the rest, and each one carries its own option hint. override_warnings reports the problems that were passed over, naming the option used. Whenever the refusal passes, every remaining problem was overridden, so warning on all of them is correct.

Second, I add the key-change guard. For that, the signed bool has to become the next public key as an optional string. When the channel is signed and a key is given but the key differs, that is a key_change problem. Unsigned over signed stays its own guard, triggered when no key is given. The version check changes from a bool to a VersionCheck enum so call sites read plainly. I switch to explain_version_order so the refusal can quote the reason, which probably requires that function to exist in version_order. An empty version still counts under version_not_newer.

Third comes the new-channel guard. It only applies when the channel has no current manifest. signed_channels_besides walks channel_names, skips the target channel, and reads each other channel's manifest to see whether it is signed. This needs release_store. new_channel_problem stays a pure function over that list so it can be tested without a directory. It raises nothing when the release is signed or no other channel is signed. check_channel wraps reading the channel, running the replacement checks and adding the new-channel check. It also reports new_channel, which the summaries now carry. The release path has to call check_channel again under the lock, as it does now.

Callers all need updating. Promote adds its own unsigned_over_signed problem when the source is signed and no key is given. Release and promote pass request.overrides instead of force. The CLI trades the force bool for an Overrides set and exposes each option with help text. Rollback does not check the version, so it gets a guard list without version_not_newer. force_is_gone builds the message for anyone still passing --force. It joins the option names with commas and an "or" before the last one.

Tests should cover several points. A problem that is overridden drops out of the refusal while the others stay, and each remaining entry carries its own option hint. A changed key is flagged but an identical one is not. A new unsigned channel is flagged only when other channels are signed and the release is unsigned, and the flagged message names those channels in walk order. A version refusal includes the explanation. force_is_gone handles one guard, two, and more than two.